When tallyjot starts on a desktop that has no system tray host running, it still logs that the system tray was created successfully, even though nothing appears. Users and maintainers are misled about why no icon shows. The program should say plainly that no tray host is running. It should keep the tray so the tray appears, with its menu, once a host starts later.

Right now build_tray in the AppIndicator host creates the indicator, sets its menu and status to active, and returns a tray without ever checking whether a StatusNotifierWatcher owns its name on the session bus. create_tray then always logs "System tray created successfully". I want the tray itself to report whether a host was there when it was built. I plan a host_running() on the Tray interface that defaults to true, so other trays and fakes need no change. The AppIndicator implementation asks the bus with NameHasOwner. If that call fails, the answer is unknown, and I treat it as running rather than report a false absence. I keep the tray handle either way, because the indicator registers by itself with a watcher that starts later. create_tray then logs an error instead of the success line.

The backend test needs its own session bus with no watcher. It builds a tray, checks host_running() is false, then starts an SniWatcher. It expects the existing item to register with the English labels. A second tray built now should report true. The create_tray test uses the fake to pin the exact error text, the absence of the success line, and that rebuilding the menu still works.